When a layout file has a lone "&" in an attribute value (for example a title like "Tom & Jerry"), the XML reader treats it as the start of an entity and takes in everything up to the next ";". Often that is the rest of the file. The loader then reports only that the file ends before its root element is closed, which points nowhere near the real mistake. The loader should instead report the bare "&" and the line it is on, and tell the author to write &amp;. Documents that parse today should parse exactly as before.

Today `Step` is one large switch over `SimpleXML_State`. In `SimpleXML_AttributeValue` a "&" pushes the attribute-value state, clears `entity` and switches to `SimpleXML_Entity`. That state appends every character to `entity` until it sees ";", then pops and calls `DecodeEntity`. Nothing checks whether the characters it takes in could belong to an entity name. So a stray "&" quietly eats quotes, tag brackets and line breaks. If no ";" follows, parsing ends with the document incomplete, and the loader's only message is the generic unclosed-root warning.

I don't want to change what the parser accepts or how it recovers. Treating "&" as literal text, or ending the entity early, would change the attribute values and element events that existing files produce. A file that happens to close correctly after a swallowed span would behave differently. So I only detect and remember the fault. When "&" enters the entity state I note `line` in a new `entity_line`. While in the entity state, the first time a quote (the current `quote`), "<", ">", a space, "\n" or "\t" arrives, I copy `entity_line` into `bare_ampersand_line`. No entity name holds those characters, so the "&" stood alone. Line ends are already folded to "\n" before `Step`, so there is no need to look for "\r". The name can also run to the end of the text with none of those characters. For that case, `Parse` checks after its loop: if the state is still `SimpleXML_Entity` and nothing was recorded yet, it records `entity_line`. Only the first occurrence counts, because that is the one that caused the damage. Lines are 1-based, so 0 means none, and `Reset` clears both fields. A public `BareAmpersandLine()` exposes the value after `Parse`.

While I'm here I split the switch into one `On...` handler per state and have `Step` only dispatch. The entity check then sits in its own small `OnEntity` and not deep inside a two-hundred-line switch. The other handlers move over with the same bodies. `OnEmptyTagEnd` ignores its character, as the old case did. `SimpleXML_Complete` stays a no-op. The handlers need declaring in the header.

One thing still needs a look. `OrdinaryRun` tells the caller how many characters the current state would only append or skip. If it counts entity-state characters as ordinary and they bypass `Step`, a quote, bracket or space could slip past `OnEntity` unseen. Its rules for the entity state must stop at those characters, or the first bare "&" will be missed or reported too late.

On the loader side, when the parse is not complete and `BareAmpersandLine()` is above zero, I set `line` to it and warn about a bare "&" in an attribute value, telling the author to write &amp;. Otherwise the old unclosed-root message stays. If a stray "&" is later closed by a ";" and the document still completes, nothing is reported. That matches today's behaviour, because the loader only consults the value for incomplete documents. Valid references such as &amp; or &#38; contain none of the trigger characters, so they record nothing.

Tests should cover these cases. A bare "&" followed by a space or quote in one attribute, with no ";" anywhere after it, should report its own line, not the end of the file. A "&" followed by plain letters up to the end of the text should be caught by the end-of-parse check. Well-formed entities should leave the value at 0. With two bare ampersands, the first line is reported. A second parse after `Reset` should start from 0 again.